The test fixture helpers and local test helpers use CamelCase names such as MakeProblem, SetCoverage, OpenSites, MakeEuclideanProblem, TempPath and FromCoverSets. The code under test uses Capitalized_Underscore names like Site_Covers_Node, Prepare_Coverage and Find_Dominated_Sites. Reading a test means switching between two naming styles, which looks careless and makes helpers harder to tell apart from library calls. Tests that call these fixture helpers need to use Capitalized_Underscore names too. Test behaviour and outcomes must not change at all.

The fixture namespace locavant::fixture currently defines MakeProblem, MakeEuclideanProblem, SetCoverage, TempPath and OpenSites. The test files call them through `using fixture::MakeProblem` or fully qualified as fixture::SetCoverage and fixture::OpenSites. Some test files also have their own CamelCase helpers, such as FromCoverSets in the cover-list tests, and OnALine and NearestRow in the matrix-update tests. The production functions these tests exercise all use the underscore style: Update_Cover_Times, List_Open_Sites, Build_Weighted_Cover_Lists, Median_Objective and Run_Model. Some helper names already follow that style, such as Three_Sites and Open_Set. So the mismatch is simply a leftover inconsistency. It is not a technical problem.

The fix is a pure rename. Make_Problem, Make_Euclidean_Problem, Set_Coverage, Temp_Path and Open_Sites replace the fixture names. From_Cover_Sets, On_A_Line and Nearest_Row replace the file-local helpers. Signatures and bodies stay as they are. Set_Coverage still scales by 10000 with llround and calls Prepare_Coverage, and Make_Euclidean_Problem still rounds the hypot distances and forwards to Make_Problem. I considered keeping the old names as aliases or thin wrappers for a transition period. The fixture is internal to the test suite, though, so keeping both names would leave the inconsistency in place. A clean rename across every caller is simpler. Where the argument lists of multi-line calls are aligned to the opening parenthesis, the longer name shifts them by one column for each underscore it adds, and I re-indent them so the formatter stays quiet.

In this file, the using-declaration changes to fixture::Make_Problem. Every MakeProblem and SetCoverage call follows it, and so does the local FromCoverSets. The helper's comment still applies unchanged: it sets distance 5 for covered pairs and 100 otherwise, against coverage distance 10. The test suite name OpenSites also becomes Open_Sites so it matches List_Open_Sites. That is a gtest suite name, not the fixture function. Renaming it changes the test's reported name, so any filter that names OpenSites.ListedAscending needs updating. The other suite names here, CoverLists, CoverTimes and Domination, stay as they are. I leave them because they describe areas rather than mirror one function.

An edge case is that a suite named Open_Sites and a fixture function fixture::Open_Sites now share a spelling. They live in different namespaces, so the compiler does not confuse them, but a reader might. Another edge case is the underscore in a gtest suite name. Googletest discourages underscores in suite and test names because it joins them with one to build class names. A single underscore in Open_Sites combined with ListedAscending does not collide with anything here, but it is worth knowing.

Other files need the same treatment. The fixture header needs its declarations and default arguments renamed to match the definitions. The greedy/substitution tests, the robust-run tests and the matrix-update tests all call the fixture. Anything that uses TempPath, probably the file I/O tests, still needs checking. A project-wide search for each old identifier should come back empty before I finish, because any missed caller simply fails to compile.

No new test is needed, since behaviour does not change. The existing tests are the check. They must build and give identical results: COVERAGE_DISTANCE of 125000 for 12.5, the cover lists {1, 2, 4}, then {1, 2, 3, 4}, then {1, 2, 3, 4, 5}, the domination exclusions, and the warning messages from Update_Cover_Times. A clean build with every test passing confirms the rename is complete and purely mechanical.